The scenery collector's constructor takes a bare bool to choose between extracting airports and fingerprinting the scenery. Calls like passing `finder, true` or `finder, false` don't say which pass runs, and it is easy to flip them by mistake. Callers should name the pass they want, so every construction site reads correctly at a glance.

Right now My_AFDList takes `bool fingerprinting` and stores it as a `std::uint8_t fingerprintMode`, set to 1 or 0. The comment says any value but 0 selects the fingerprint behaviour. Call sites read `My_AFDList(finder, false)` or `My_AFDList(finder, true, &accepted)`, so you have to look up the signature to tell which pass is meant. The optional `accepted` pointer follows the bool, which makes a swapped or misread argument even easier. I'll introduce a scoped enum held in a byte, with `kExtraction = 0` and `kFingerprint = 1`, and store it directly in place of the flag. That keeps the member the same size and keeps the same 0/1 values. The comment carries over the rule that any value but kExtraction means fingerprinting. The existing checks on `fingerprintMode` in ScanFile and the callback probably need a look so they still compare correctly against an enum.

A scoped enum doesn't convert from bool implicitly, so every old call site stops compiling and has to be updated. That covers BuildFromScenery, BuildFromFiles, FingerprintScenery and RunDatabaseStep, plus the unit tests, the long-path test, the sameness test and the fuzzer. Tests should keep pinning the behaviour of each pass: extraction adds airports, and fingerprinting folds entries without opening files.